The scroll code and its test no longer match the project's formatting style. Some function bodies are crammed onto single long lines, and the test's step table is laid out differently from what the formatter produces. I want these files brought in line with that style without changing any behaviour.

Nothing here is a logic bug. In the implementation, LineUp packs its condition and its ScrollTo call onto one line, and PageUp and PageDown are one-line bodies around ScrollClamped. In the test, the steps array in ScrollOperationsStayWithinTheRange puts five entries on each of its first two rows and leaves ScrollHome alone on a third. The formatter, probably under a changed style setting, wants the bodies broken onto their own lines and the table regrouped as two rows of six and five. I will let the formatter decide the layout rather than align it by hand, because hand alignment would just be rewritten on the next run.

The one thing I must protect is the step sequence. It has to keep the same eleven operations in the same order, from {LineUp, 0} through {ScrollHome, 0}, with every expected row unchanged: 13 after the first PageDown, 88 after ScrollEnd, 87 after the second LineUp. The trailing comma stays, which probably keeps the formatter treating the initializer as a table. No new test is needed. The existing test should pass untouched, which shows the reflow changed only whitespace.